Whether a name "says nobody" (<unknown>, UNKNOWN, UNKNOWN UNKNOWN, UNK, in any case) is decided by separate copies of the same word list in the matcher and in the page-linking code. They can drift, and the linker must agree with the matcher's cleaning. There should be one shared rule. The "<unknown>" mark as written, in any case, must stay untouched by cleaning.

Today the matcher has two private checks. NamesNobody, in the anonymous namespace, accepts the mark and its three spellings and feeds SplitName::unknown. ReadsUnknown repeats the three spellings without the mark and decides what Clean rewrites to "<unknown>". The linking code keeps a third copy, IsUnknownName, which trims blanks first. It uses it for NamesSomebody and CopyNameParts. Three lists of the same words is the problem. I make NamesNobody the single definition. I move it out of the anonymous namespace and declare it in the matching header, with a comment promising any case and blanks aside. Whether Caps already trims needs a check so that promise holds. The linker then drops IsUnknownName and calls NamesNobody.

ReadsUnknown should not keep its own list either. I derive it as NamesNobody minus ReadsUnknownMark, so a name already spelled as the mark, such as "<UNKNOWN>", is left as written rather than rewritten. That relies on ReadsUnknownMark matching the mark case-insensitively, which I still need to confirm. While touching the linker, I bundle a person's name and identifiers into one struct so NamesSomebody and UnnamedBesideNamed stop taking four and eight loose arguments. Tests pin down two things. A "<UNKNOWN>" spouse name survives cleaning unchanged. Spouse parents named only " unk " and "UNKNOWN unknown" file no new person or family.